The filter and edit commands have no common frame yet. Every handler would have to repeat the same steps by hand: the dialog, the busy state, dropping redo steps, recording the snapshot, reporting file errors and enabling the menu item. The first family, the circular mosaic, should run through one shared path. That path needs a no-dialog form, a dialog form and a colour-prompt form. Menu items should be enabled only when there is an image outside compose mode. A failed snapshot delete or write must never leave a history entry that names a missing file.

Today DropRedoSteps deletes every snapshot file above currentSnapshot first. Only after that does it remove the history items and set lastSnapshot. If the deletion throws CFileException partway through, some files are already gone while all their entries remain, so the history names files that no longer exist. The header comment says nothing of the history has changed, which is true but is exactly the problem. I want the loop to go newest first: delete the file, remove the entry, decrement lastSnapshot, one step at a time. A throw then leaves the history ending at the step whose file could not be deleted, and every entry still names a file. A file that is missing or cannot be opened is passed over, and its entry goes anyway.

RecordStep currently reports its own errors through RunReportingFileErrors and returns false. That suits a lone caller, but the commands I am about to add wrap drop, work and record in one sequence. Each piece reporting separately would scatter the messages and make the handler check three results. So RecordStep becomes void and throws. It keeps its cleanup: the partial file is removed and the exception rethrown, so the indices, history and files stay untouched. Reporting moves to a single place around the whole command. The one-argument overload that used the document's image goes away. Callers pass source explicitly, which is the document's image for filters or a freshly opened file, and the old null-source guard goes with it. The free RunReportingFileErrors leaves the document's header and its definition. Where its role lands in the new template file, and whether other callers of it or of the old overload remain, still needs a look across the project.

The template itself gets three entry points: a dialog form that runs only on OK, a no-dialog form, and a colour-prompt form. The colour prompt shows the colour dialog in the busy state, starting from the profile's "color" entry or white, saves the choice on OK and ends the command on Cancel. All three return at once without an image, and all three funnel into one private RunCommandTemplate that takes an optional prompt. I could give each handler its own try/catch instead, but the shared order (busy state, prompt, drop redo, work, record) is what keeps the history consistent. It belongs in one place. SwitchToActualSize handles fit mode with a reduced picture and leaves the stored fit setting alone. OnUpdateFilterCommand enables the items with an image outside compose mode. It is wired through ON_UPDATE_COMMAND_UI_SET over kFilterCommandIds, and OnFilterMosaicCircle is the first handler in the command map.

The doc test's FilterStep helper should now go through RunNoDialogCommand with a FilterStep of name and HeightTimes(2). It succeeds only when both currentSnapshot and lastSnapshot end one past the old currentSnapshot. The tests should pin that a failed write changes neither index nor the history, and that a drop failing midway leaves the history ending at the failing file. SetUp and TearDown should save and restore XDG_CACHE_HOME and the profile file, split into StartProgram and EndProgram, so later tests never write into a removed sandbox.

I also want a benchmark on a 4000 x 3000 image with the real main frame. It compares the whole circular mosaic command with ApplyCircleMosaic alone, so the template's own cost (backup, snapshot write, frame calls) stays visible.